The main window's code still names everything after the form designer. Menu items are N1 to N20, the handlers are N1Click, FormCreate and FormCloseQuery, and members have names like bb_ and texdr_. Sizes are bare numbers such as 600. Nobody can tell what "N10" toggles without opening the menu builder, and this makes every change to the window error-prone. Please give the menu entries, handlers and members names that say what they do. The game's behaviour, the menu texts and the data.ini format must stay exactly as they are.

Today connectMenu wires fifteen menu actions to handlers through the small on() helper. Each handler runs inside guarded(). Both sides use designer names. N1Click hides the panel and calls FormCreate. N3 to N6 deal a random board with three to six colours through newRandomBoard. N8, N9, N10 and N15 to N17 flip check marks. N12 and N14 open the map chooser and the history. N19 and N20 pick texture sets 2 and 1. FormCloseQuery clears the member LineBuffer M1_, writes the six options and the texture type, and saves data.ini. closeEvent calls it and accepts only if the save got through.

The trouble is only the names, so I want a pure rename with no change in behaviour. The menu struct gets names that describe each item: restartCommand, easyBoardCommand through veryHardBoardCommand, gridOffOption and the other "Off" options, chooseMapCommand, historyCommand, lightTexturesOption and darkTexturesOption. The handlers follow the same pattern: restart, dealEasyBoard and so on, toggleMapChooser, toggleHistory, chooseLightTextures, and saveSettings. FormCreate becomes loadGame, and create() becomes start(). bb_ becomes frame_ and texdr_ becomes cellTextures_. I keep the on() helper and the guarded wrapping as they are. A larger reshuffle, such as building the menu from a table, would mix a design change into the rename. The order in savedOptions has to stay grid, bubbles, pictures, smooth animation, textures, floating messages. That is the order N8, N9, N10, N15, N16 and N17 had, and old data.ini files depend on it.

In dealRandomBoard the black clear uses the literal 600 twice. I would rather name these through the geometry header: the frame width and the bottom edge to clear. The constants must hold exactly the values the literals had, or the first frame after a deal changes. The design-size constants in the class probably move to the same place. Their other users still need a look.

M1_ was a member, but it only served as scratch space for the save. I plan to make it a local LineBuffer in saveSettings. Before I drop the member, I must confirm that nothing else reads M1_, for example the loading code. If loading uses it, that use needs its own local too. In chooseTextureSet the loop takes ten entries off the front of the texture list, rather than clearing the whole list as a restart does. I keep that behaviour exactly. I write a comment beside the loop saying what it does when an earlier set loaded only part way: fewer entries are there, and the choice fails with the list's own error. A reader should not mistake the loop for a full clear.

Other code has to move with this. The header declarations change. The menu builder has to fill the new fields, and so does any code that reads N10 or the other options. The picture-off check appears in both dealRandomBoard and toggleMapChooser. The tick, mouse and list handlers get names too: runWindowTick, pressOnClientArea, releaseOnClientArea, previewSelectedMap and loadPreviewedMap. The accessors renamed with them include frame(). Whatever calls create() from main has to call start().

The existing comparison test runs a full window and a skipping window side by side. It calls the handlers by name and keeps a list of member pointers into MainMenu for random menu commands, so it needs the new names. That list must still cover the same fifteen actions, or the test quietly stops exercising some commands. Since nothing should behave differently, that test passing unchanged in substance is the main check. I would also like a round trip through data.ini, confirming that the six flags and the texture type are written in the same order as before.